The "Please wait..." wait window always shows its title in English, even when the user has chosen another interface language. It should take its title from the numbered string table like other translated texts, so non-English users see it in their language.

Right now the TfWait constructor sets a hard-coded English literal, "Please wait...", as the window title. Other small dialogs have the same problem: the message window, the table-control status window, help, about, find/replace and preview. The fix that fits is a shared helper that looks up a numbered string and falls back to the English literal when the table has no entry for that number. The find dialog already has a private helper of this kind, and I would rather promote that into a common header than copy it into every file. For the wait window, that means including the header and using id 22188 with the current text as the fallback. The English title stays the same when the table is empty.

The wait window service also resets this title in Show, so it has to use the same id. Otherwise the two could disagree. The constructor only runs once, so a later language switch is probably handled by Show's reset, which needs a check. A test should confirm that the title is the table text for 22188 when that text exists, and "Please wait..." when it is missing.